The hint window currently sits always-on-top, so it covers every window the user opens after it. After the import options close, the assistant also fails to come to the front and take typed keys. The hint should stand only over the main window, or over an open modal window, and keystrokes should reach the window they are meant for.

Right now the hint window uses Qt::WindowStaysOnTopHint. It gets a transient parent only while a modal window is open, and it handles that by setting the parent itself on its QWindow. Other windows have no general way to name an owner. I want to add a Form method, setOwner, that takes a widget or nullptr. It calls winId() on both sides so the handles exist, and it returns early if the owner is already set. Otherwise it sets the transient parent. The hint can then find its owner: the active modal window, unless that window belongs to the hint, which would make a cycle. Failing that, it uses the visible main window. It drops the stay-on-top flag.

On X11 the transient hint is read only when a window is mapped. So when the platform is xcb and the window is already visible, I hide it and show it again with Show(vbModeless). This is probably meant to keep its place and its show-without-activation behaviour. Separately, the options dialog should Show the assistant before describing it. Tests should check which window the next keypress reaches, and that the hint's owner is the main window.